Before the network section writes its nets, it works out how much room to reserve by walking every collected pad once to count the distinct nets they name. That is a full extra pass over the pads on large boards. The count it produces is only an estimate of how many nets will follow. The net list the section loops over is already at hand, so the reservation should come from that list, and the extra pass should go.

Right now `CollectNets` calls `NetsWithPads()` to size `nets_.reserve`. That helper walks all of `pads_by_net_` and counts each place where the net changes. That is one more linear pass over every pad, made just to guess a capacity. It is also the wrong quantity. It counts nets that have pads, but the loop then adds one entry per board net, whether that net has pads or not. Only after the reserve does the code get the net list, either the shared `context_.nets` or a private `ReadBoardNets(board_)` copy.

I'll pick the source list first, keeping the same choice between `context_.nets` and `own_nets`, and bind a const reference to it. Then I reserve `nets.size()` and loop over that same reference, and `NetsWithPads` can be deleted. When `context_.nets` is set, `own_nets` is built empty, so nothing gets read twice. `net_pins_` still reserves `pins_.size()`. This assumes the loop pushes one `NetEntry` per net, which still needs a check. If the loop skips some nets, reserving the full count only over-allocates a little and does no harm. A test should check that the written network is unchanged both with and without a shared net list, including boards that have nets without pads.